The record-file format (sections delimited by "{\n" and "}\n", with "=" between key and value and "#" for comments) is spelled out as four literal strings at every place that constructs one. This happens in the fuzzer, tests, tools and the manager. A single named way to get that format is wanted, so the places cannot drift apart.

Right now the round-trip fuzzer builds two MultiSectionConfigFile objects, file and again, each with the literals "{\n", "}\n", "=", "#". It reads the input, writes it out, reads that back, writes again, and checks that both texts and both section counts agree. The other call sites repeat the same literals. For MultiSectionFile there is also a long run of boolean and pointer arguments. If one site gets a delimiter wrong, the fuzzer could end up checking a format the daemon never writes. That is why I want every site to use the same named record format.

In this file, both objects become the in-memory record sections type, which needs the new RecordFile header. The old MultiSectionConfigFile include stays, since the RoundTrip helper probably still relies on it. The fuzzer's check itself does not change: the two writes must match and so must the section counts. The other sites need the same switch, including the file-backed opens in the tests, cdrctl export and CDRManager::OpenStatistics. I still need to confirm that the new type keeps the old delimiters exactly, so existing files parse the same way.